Listings saved by some editors begin with a byte-order mark, and the converter gives those bytes no special meaning. A UTF-8 mark should be skipped, so that such a file converts exactly as it would without the mark. A listing saved as UTF-16, in either byte order, cannot be read sensibly, so it should be refused. The refusal should be a read failure with an "invalid multibyte character" message, and it should leave the output empty. Users currently get either a silently wrong image or a confusing one.

Right now the converter reads the first block of the listing with fillBlock and parses from head 0, so a leading EF BB BF is simply the start of the first read. In UTF-16, every second byte is NUL, which the parser cannot make sense of. My plan is a function that fills the block at the start and only then checks it. It has to keep reading while the bytes so far could still grow into a mark: an empty block, a one- or two-byte prefix of the UTF-8 mark, or a single 0xFF/0xFE. A pipe may hand over one byte at a time, so the check cannot wait for one big read. A UTF-8 mark moves head to 3. Either UTF-16 mark sets errno to EILSEQ and returns false before any record is made, so the existing read-error path prints "fin fails: " followed by the strerror text and produces empty output.

The fuzz harness needs the same rule. It should strip the UTF-8 mark before calling the reference, expect EILSEQ and failure for inputs that begin with a UTF-16 mark, and otherwise expect success exactly when the image fits. The header comment on the convert function should also say this. In the table tests I want three cases. First, golden with the mark prepended should still give goldenhex. Second, "FF FE 0 \0 1 \0 \n \0" should exit 1 with the utf16 message. Third, the short big-endian six-byte form should do the same. Both UTF-16 cases should check that out.hex stays empty.